The wilderness-level population benchmark currently only prints its figures: the median time and the monsters made per level. Nothing fails when a change quietly breaks population, for example a level that ends up with almost no monsters. Nothing fails either when populating a level starts allocating far more or faulting in pages. These figures do not move with machine load, so they can be judged in every run. The run should fail when a level gets fewer than 20 monsters, or when its population takes more than 7,000 allocations or 50 page faults. Other benchmarks in the suite are getting the same treatment.

Today the benchmark binary's main just hands off to runBenchmarkTable, and BM_PopulateWildernessLevel fills in counters: median milliseconds, and monsters as total monsters divided by the iteration count. Timing is too noisy to judge, but the monster count and the work the population does are deterministic enough. Random::setState(0, 1) is set before the loop, so the monster count is reproducible. Allocations and page faults per level should also be stable regardless of load. So I want three judgements after the benchmarks run: monsters a level at least 20, allocations at most 7,000, page faults at most 50.

To get the work figures I take a WorkCounts::now() snapshot at the top of each iteration. I add the difference into an accumulator right after state.PauseTiming(), before the cleanup loop that removes every non-player entity. That way entity teardown isn't charged to population. After the loop I divide by ms.size() to get per-level averages. Because judging has to happen after benchmark::Shutdown(), the figures go into file-scope globals. g_monsters starts at -1.0 as a "did not run" sentinel, so a filtered run (say, with a benchmark filter excluding this one) judges nothing rather than failing on zeros. I only store when ms is non-empty, which also avoids dividing by zero.

Main then becomes initBenchmarks, RunSpecifiedBenchmarks, Shutdown, the judgements via judgeCountAtLeast and judgeCount, and budgetExitCode(true) as the return. This is the same shape the sound, world-step and sentient benchmarks are moving to. I keep to that shape rather than extending runBenchmarkTable with a callback, so the suite stays uniform. I still need to look at whether runBenchmarkTable did anything beyond init/run/shutdown that I'd be dropping here. The header comment should state the judged figures and their limits, since those are what a reader needs.

One edge: the monster counter is read back from state.counters["monsters"], which is computed just above. The ordering matters, so the store must come after that assignment. To check, a run should pass on current data. Temporarily lowering a budget below the measured value should make the exit code non-zero. Filtering the benchmark out should still exit cleanly.